Whether a page opens from tidy's repaired copy, and whether it is validated at all, currently depends on how quickly tidy answers on the machine at hand. The load waits for tidy's check only for a time budget. If tidy is slow, because the machine is loaded, running under a sanitizer, or the window took long to build, the same broken page loads unrepaired and unvalidated. A page should load, and save, the same way on any machine. Whether the check is waited for should depend only on the page. Slowness alone should never change the outcome. Only a tidy that truly hangs should be cut off.

Today the view works out a check time budget from the text's length with `VornickTidyFilter::checkTimeBudgetForTextOfLength`. The budget is a user setting, two seconds by default, plus a small share per megabyte. It counts from the moment tidy started, which may be a check its host started ahead (`checkStarted` on the provided document). When the budget runs out, the check is stopped and the page keeps what the parser built, with status `NotFinished`. The repair is likewise waited for no longer than the check was. So `vornick_isLoadedFromRepairedCopy` and the validation status of one file really depend on the clock. The tests show this: one has to sleep over ten seconds to prove that the budget counts from the start made ahead. Another has to guard against a load that waited too long.

The root cause is that the cutoff is measured in wall time. Tuning the default or counting from a better starting point only moves the line. A slow enough machine still flips the result. So I want the decision made from the page alone, before the check's verdict is asked for. The view measures the parsed main-frame document against a work budget, whose setting replaces the time one. If the page is beyond that budget, the check is dropped. The page gets no advisories and a status of its own meaning "beyond tidy's work budget". It should not reuse `NotFinished`, so that reports can tell the two cases apart. Otherwise the verdict is waited for however long tidy takes. The only remaining time limit is tidy's own timeout, which ends a run that hangs. That run still leads to `NotFinished`.

Much of the time machinery can then go. That covers the size and `checkStarted` arithmetic in `willSendRequest`, the deadline passed to the load state, `checkStarted` on the document, and `checkTimeBudgetForTextOfLength` along with its tests. The command-line report's `waitForValidation` no longer needs the byte count. It should wait roughly as long as tidy's timeout allows. It should also treat either "left undone" status as not to be validated again unasked. Its result names need an entry for the new status.

In these loading tests, three changes follow. First, the test about the previous page's validation not landing on the next one used a tiny time budget to force the next page's check to give up. Now it sets the work budget to 0, which probably makes any page beyond it, and it expects the new status throughout. Its second half, which needs a real check, removes the setting instead of giving it a generous time. Second, the stuck-repair test now shortens tidy's timeout with `VornickTidyFilter::setTimeout` and restores it afterwards. Its duration assertion goes away, since nothing ties the repair to the check's time any more. Third, the test that drives the load state with an explicit deadline no longer describes the design and is removed.

The new test should pin down the real promise: a fast tidy and a deliberately slow one give identical outcomes. I wrap the real tidy in a script that sleeps three seconds and then execs it. I load the broken page with each and compare whether it was repaired, its validation status, and what the HTML writer would save. This needs the writer and budget headers. I run it twice: once with a budget large enough that the page is repaired either way, and once small enough (10) that the page is beyond the budget and loads as it is either way. The test skips when no tidy is installed.

For edge cases, check what the budget setting does when it is unset, 0, negative, or not a number. The time budget fell back to its default for non-positive values. The test here relies on 0 meaning "nothing fits", so that needs to stay consistent wherever the setting is read. The page measure should also be cheap, because it runs on the main thread at the end of every load.